Source formatting across the weapon and cost code is inconsistent with the rest of the project. Namespace-closing comments use one space before `//` instead of two. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Other wrapped code also breaks in awkward places. I want these files reformatted to the house style so that diffs stay clean and reviews stay focused on logic. Behaviour must not change.

Today the cost helpers in this file, such as modifier_weight, weapon_cost and weapon_damage, wrap their parameter lists by aligning continuation lines under the opening parenthesis. The namespace closers read "} // namespace". The rest of the project's style uses two spaces before trailing comments and a fixed four-space continuation indent. When a whole signature fits after a break, it goes on a single continuation line. A plain formatter run against the current configuration would keep producing churn in neighbouring files, so I bring this file in line. The weapon-entry wrappers, their headers, and the formula program source get the same treatment at the same time. That keeps declarations and definitions matching.

This is purely whitespace and line-breaking. No token, default argument or expression changes, so the weapon_damage clamp through at_least_zero and the early gear return in weapon_cost behave exactly as before. I want to reformat rather than hand-edit selectively, so the result is reproducible. There is nothing new to unit test. The existing tests for weapon cost and damage should pass untouched. A build plus a formatter check, run in dry-run mode with errors reported, should show no remaining differences.